Previewing or importing a downloaded payment statement into a book kept on a database server is slow for large files. Every row costs its own round trip to ask whether its trade is already booked. Every refund that names no purchase costs another query. A previously booked purchase costs a lookup even when no refund ever points at it. Statements that cannot contain refunds are still read an extra time. Import of a few thousand rows should need far fewer queries and give exactly the same decisions, counts, netting and row-level error reporting as today.

Today Preview and Import walk the file with reader.Next, and each row goes through Decide and then FindBooked. Unless bookedKeys already holds the key from this pass, FindBooked calls log->Find for that one trade. That is one server query per row. FindRefunds adds more. It rewinds and reads the file to collect refunds, even when the source cannot hold any. It then reads again, and for every already-imported purchase of goods some separate refund mentions, it calls FindEntryExpense, whether or not a refund is matched to that purchase. FindBookedPurchases calls FindPurchase once per unmatched refund. The cost grows with row count times round-trip latency.

For the per-row check I prefer two modes over a single one. If the book holds few trades for this source, AskBook reads them all once per pass into known. "Few" means at most max(kFewTrades, Size()/kBytesPerTrade), so memory stays proportional to the file and a first import asks almost nothing. FindAll returns false and reads nothing when there are more. Otherwise ReadAhead reads kRowsAhead rows and asks FindMany about their keys in one call. FindBooked keeps its order: bookedKeys first, then known when knownAll or knownAhead is set, then the single log->Find as a fallback. That fallback still applies to FindRefunds' second pass, which reads the file directly and benefits only from knownAll. Rewind has to reset all of this: the ahead buffer, taken, the deferred error, known and both flags. Otherwise a stale batch would leak into the next pass. I need to check that FindMany's keys have exactly the form TradeKey produces, since FindBooked looks them up by that string.

Reading ahead moves where a damaged row throws. To keep the error in its turn, ReadAhead catches it into aheadError and keeps the rows read before it. NextRow hands those out first and rethrows only when the buffer is empty, including the case where the very first row of a batch is bad. Rows in Import are still booked as they come, and a repeated id later in the file is still caught through bookedKeys before known. So trades added during the pass do not need to appear in a batch fetched earlier. One side effect is that reader.Position(), passed to the progress callback, now runs up to one batch ahead of the row being decided. That is probably harmless for a progress bar.

For refunds, FindRefunds returns early when reader.MayHoldRefunds() is false. Already-imported purchases are only recorded in bookedBefore with their amount. NetBookedBefore then does the FindEntryExpense work once, and only for purchases that end up in originals. It erases the entry so that it cannot run twice. FindBookedPurchases gathers every sought goods/time pair and makes one FindPurchases call, whose results line up by index and carry an empty tradeId for a miss. Before falling back to the trade-log amount, it calls NetBookedBefore for the found purchase, so a purchase from this file that was booked before still gets its netted value from the entry. I re-check originals inside that loop in case the same refund id appears twice.

The header needs the new members and private helpers, plus exception for exception_ptr. The trade log needs SoughtPurchase_st, FindMany, FindAll and FindPurchases in place of FindPurchase, and its queries change to match.

Tests should compare Preview and Import against the current behaviour on a file longer than one batch. They should cover both a book small enough to be read whole and one above the limit, with booked, unbooked and conflicting amounts. A damaged row in the second batch must raise its error only after the earlier rows are counted. A statement whose source holds no refunds should be read once. Refund netting should match for a purchase booked before with a refund, and no entry lookup should happen for a booked purchase without one. Unmatched refunds should find the latest earlier purchase, including one with no match.